Two copies of the game can open the same saved world at once. They then overwrite each other's files, or one reads files the other is still writing. A world open in one game should be refused by any other game, both for playing and for deleting from the world list. The list should show that the world is in use.

Right now the Game class keeps only world_folder, the place where the running world's files live. Nothing marks the folder as taken. play_world reads the save right away, delete_world removes the folder with no check, and start_game just works out the folder name. So a second game can read half-written files, delete a world that is being played, or give a new world a folder that another game is just making. I want the Game to hold a folder lock as a member, world_lock, for as long as the world stays open. A local lock in each call is not enough, because the world has to stay claimed until the player leaves it.

The lock has to be taken before any file is read. For a new world it is taken as soon as start_game makes the folder. If the world list already took the lock, start_game keeps it and does not take it again. If the lock is in use, we let it go and refuse the world. A lock that fails for other reasons only gets a warning. Leaving the world must release the lock, which probably needs a check in the code that leaves a world. Tests should cover another game holding the folder, and should check that new worlds always get their own folder.